The scene tests on the emulated bus can go out of step with the device. Waiting for a fixed number of polls does not prove that the program has caught up: a vx02 poll can read the answer to the query before it, and the session holds back a report read while setters were still on their way. Tests should be able to change a value on the device and then wait until the program shows the same values. Setters should read as the firmware understands them. Waits should end as soon as the answer is back. Tree walks, now repeated across tests, should be shared.

Today SceneRig hands out the device through HeldPart, a lock plus a pointer, from tap() and firmware(). takeSetters asks TappedFirmware for its own list of setters. waitPolls counts `polled` signals from the session's timer, or just sleeps when there is no session. drain queues a note behind the session's work and polls for it with QTest::qWaitFor. settle drains and then loops three times over processEvents and a 5 ms wait. The object walk (collect) is private to this file, and the tests keep writing their own walks through childItems.

Counting polls is the weak point. The timer keeps polling on its own schedule. A vx02 poll can pick up the answer to an earlier query, and a report that arrives while setters are still in flight is held back. So "N polls later" does not mean the card's values match the device. I want to wait on the state itself. In waitInStep I compare card->getAllPara() with device->parameter(key) for every key in device->keys(), and stop when they agree. pollUntil drives the polls by hand: it stops the timer and remembers its interval, drains, then runs up to 10 rounds. Each round asks getParaIsChange and waits for `polled`, so only one poll is ever in flight. Afterwards it restarts the timer if it was running. setOnDevice splits "key=value,..." and sets each value on the firmware. It gives up on the first one the firmware refuses, then waits to be in step.

Dropping HeldPart means firmware() takes an EmulatedBus::HeldFirmware from the caller. That way the lock stays in the caller's scope, and the header no longer needs QMutex or <mutex>. takeSetters drains first, so everything the scene sent has arrived. It then decodes m_tap->reports() against FirmwareVx01::model() or FirmwareVx02::model(), choosing by m_model. describeCommand matches on code, dataLength and subCode (when subCode is not negative). A SetParameter becomes "key=value", and SoundMode and PlayEffect get short forms. Queries come back empty and are left out. An unparsable frame reads "malformed", and an unmatched one reads "unknown" plus the hex of its bytes from the second to the eighteenth. That puts on record what the firmware would actually do, not what the tap guessed.

drain now runs a QEventLoop. The queued note quits the loop as soon as it lands, and a singleShot ends it after kAnswerWaitMs. The loop is held in a QPointer inside a shared struct, because the note may arrive after the function has returned. If the note is already done, exec is skipped. settle becomes one processEvents plus a 6 ms wait, since the view renders 5 ms after a change. I'm assuming that a single pass is enough for the popups and deferred loads, and the scene tests should confirm it.

The walk becomes public as walkObjects, walk and itemsOf. Each object is visited once, visual children first and then QObject children, and `visit` decides whether to go deeper. Note that walk refuses non-items, so it does not descend below them. collectAll uses it, and the scene tests replace their hand-written recursions with it. hover and artefactDir go away: the artefact folder is read inline in saveScreenshot. tabTo is added, which presses Tab until the focus is the target or inside it, up to a limit. Callers of tap(), waitPolls, hover and artefactDir elsewhere still need a look.

Tests should pin down several things. After setOnDevice, waitInStep returns true and the view shows the new value. takeSetters returns "key=value" entries with no queries among them. A pollUntil without a session returns false. The polling interval is restored afterwards. itemsOf returns items in the scene's order.